Which printer states accept commands is a hard-coded check inside SendPrinterCommand, written as raw numbers (0 and 3) with an explaining comment. Other printer code needs the same decision, and it should come from one named place so the rule cannot drift between callers.

Today SendPrinterCommand calls QueryPrinterState and refuses, returning 0, unless the state is 0 or 3. Only the comment says that 0 means idle and 3 means manufacturing mode. Another printer source file is about to depend on printer states too, and copying the magic numbers there would invite drift. So I am moving the rule into a printer/PrinterStates.h header as a predicate that takes a state and answers whether commands are accepted. SendPrinterCommand then calls that predicate on QueryPrinterState's result, and the other file includes the same header. A shared predicate is better than a pair of constants, because callers then share the decision itself and not just the numbers.

The behaviour must not change. The call stays inside the platform::guarded wrapper with its 0 fallback, and WriteCommandFrame still runs only when the predicate passes. A test should pin down that states 0 and 3 accept commands while nearby values, such as 1, 2 and 4, and negative values are rejected.